When the program dies in the middle of a race, the race is lost. That can happen through a crash, a kill or a power cut. On the next start-up nothing notices the race was left half done. Its files sit there with only their start lines and whatever passes were written, and the operator cannot pick it back up. What is wanted is for start-up to find such a race and offer to continue it, with the same settings, standings and lap counts. Its timing should hold, including after a reboot. If its time has run out while the program was down, it should simply be closed with what was recorded.

Today Button1Click does everything in one piece. It writes the start records, sets StartWallTime, StartCount and DurationTicks, clears the standings and counts, fires the start cue and returns. Nothing about the race's configuration survives outside memory, apart from what the classification and races lines say. Finalizar always bumps RaceNumber. A resumed race would therefore need both its settings persisted somewhere and a way to re-enter the running state without going through the start button.

I plan to have the start write a run journal beside the race files. It will hold the cars, individual timing, minutes, minimum lap, language, sound, counter frequency, start count, wall and unix start, and a boot id set through SetBootId. I will split the "become running" part of Button1Click into BeginRace, which both the start and ResumeRace can call. Resuming then means applying the journal's settings and working out a start count with ResumedStartCount. On the same boot the counter kept running, so the stored count stands. After a reboot the new counter has to be placed through the wall clock. Then the passes already on disk are replayed with a replaying_ flag, so they rebuild standings without being written again or sounding cues. The alternative would be re-deriving everything from the classification lines, which cannot recover the counter base or the settings.

Edge cases: a race whose time plus minute of grace has already passed is finished at once and reported as kFinished. A resumed race is already numbered, so Finalizar must not increment RaceNumber while resumed_ is set, and must clear that flag. Tests should pin the same-boot and rebooted start counts, the replayed counts and laps, the expired-race path, and the numbering after a resumed race finishes.